The congestion analysis is being reworked for speed, to handle big crowds and long recordings, but the tests do not cover the cases most likely to break: persons who stand still for thousands of steps before walking, and crowds of thousands on a large deck. The test's reference, which counts every step, is also too slow to run at those sizes. Its choice of peak cell when several cells tie is an accident of loop order rather than a stated rule. The tests should compare both cases against the reference quickly, using a clearly defined peak.

The reference in `RegionsByReplay` finds each region's peak by looping over every step from 0 to `end`. At each step it goes through every member cell, and for each cell it scans that cell's whole list in `congested[d][cell]`, skipping entries whose step does not match. The cost is steps times cells times entries. With waits of thousands of steps and crowds of thousands, that is far too slow for a test. Ties are settled by the strict `>` on density: the first step wins, and within a step the first cell in the order of `members`. That order is not obviously row order, so the peak cell the reference reports is only loosely defined.

I will walk each member cell's congested entries once, marking `any[step]` as before. The winner is chosen by comparing the tuple (-density, step, y, x) against the current peak. The highest density wins, then the earliest step, then the first cell in row order. Because the choice no longer depends on visiting order, the cells can be walked in any order. I compute x and y from `cell` and `width` once per entry and store them directly. I am not trying to make the old step-major loop cheaper. It only exists to get earliest-step tie-breaking, and the tuple states that rule outright. `PeakStep` still starts at the largest `int32_t`. Since a congested entry should have a density above the starting `PeakDensity`, the first entry always wins whatever `PeakX` and `PeakY` start at. I need to confirm that the analysis itself breaks ties by the same rule. If it does not, `ExpectSameRegions` will flag valid but different peaks.

The new test, `LongWaitsAndLargeCrowdsAgreeWithCountingEveryStep`, runs eight seeded rounds. Six use a shape with `LongestWait` of 9000, so persons stand far longer than one stretch of steps the analysis reads at a time. Two use a crowd shape: `Size` 40, between 2500 and 3000 persons, and 12 entries, large enough for the work to be spread across cores. The crowd rounds raise `CongestionDensityTenths` from 10 to 60 so that congestion stays in separate regions. `DensityWindowMm` alternates between 1200 and 400 to cover both wide and narrow windows.

Each round must find at least one region, otherwise the comparison proves nothing. Each round must also match the reference exactly, including the peak. I still need to check that `TRandomShape` accepts these fields and that `RandomProject` with these arguments produces the waits and crowd sizes described.